When the packet matcher is armed while complete bytes are already buffered, it can hand them to the immediate handler right inside the arming call. The handler then acts before the code that armed has finished, for example before it has sent its question. Stray or late bytes can also drive a chain of immediate handlers. Packets that were waiting at arming time should always be delivered later, through the event queue.

Today arm() ends by calling collect(). That loops over takeComplete() and passes every complete packet to deliver(), which first offers it to m_immediate and queues it only if the handler declines. So arming with a complete line or count already in the buffer runs the immediate handler synchronously, inside the caller's arm(). An immediate handler that arms again comes back into collect(), where the m_collecting guard stops it, and the outer while loop then serves the new request from the same buffer. The result is that one serial read, or one arm, can run several handlers nested inside code that has not finished. That code may not yet have written its request or discarded old input, so spare bytes or a late answer could be taken as the answer to a question not yet asked.

I am splitting the two paths. In arm(), a packet taken from bytes already waiting is always queued, never offered to the immediate handler. In collect(), which runs for a serial read, I take at most one packet. Only that packet is offered to m_immediate, and it is queued if the handler declines. If the handler arms again, arm() itself queues whatever complete packet is still buffered, so the loop is no longer needed. I keep the m_collecting guard because a handler that waits for more input could re-enter collect(); the bytes then stay for the request they belong to. I rename deliver() to queue() and update the header comments to match. The fuzz harness should check that no question goes out before earlier input was discarded, and that a write followed by unrequested bytes never ends in success. Its fake link should also schedule a check only while it is armed.